BlockingUiCall and the MJPEG sink's HandOffTicket each carry their own copy of the same wait-until-handled-or-cancelled logic, with separate state machines and condition variables. I want one shared hand-over primitive behind both, so the claim/complete/cancel rules live and get fixed in one place, with BlockingUiCall's behaviour unchanged.

Today BlockingUiCall keeps a Shared block (mutex, condition variable, cancelled flag) that every posted functor copies. Each Run also makes its own CallPhase. The functor moves Waiting to Running to Done, and the waiter sleeps until Done, or until cancelled while still Waiting, then marks Dropped. That is the same Pending/Claimed/Completed/Cancelled machine HandOffTicket has, so I am moving that class into base/hand_over.h as HandOver and keeping HandOffTicket as an alias. BlockingUiCall then gives each Run its own HandOver. The functor holds only that hand-over and the work, and calls Claim and Complete. Run waits on it. Cancel sets cancelled_ and cancels every hand-over in a set that lock_ guards.

Run checks cancelled_ and inserts into waiting_ under one lock, so a Cancel can't slip in between and miss a call. It erases the entry after Wait. A failed invokeMethod cancels the hand-over, so Wait returns false as before. HandOver's Cancel is a no-op once claimed, so work that has started is still waited for and reports true, which matches the old behaviour. The avi WriteAllAt declaration moving to base/write_all.h is a separate cleanup. Tests should cover these cases:
- Cancel before the functor runs returns false and skips the work.
- Cancel during the work still returns true.
- One Cancel releases several concurrent Runs.
- Run after Cancel returns false at once.
- Run still returns false for a null receiver.